The loading line shown in the system chat when the client starts reads inconsistently. Solo mode shows "Loading Solo Game..Please wait.", with two dots and no space before "Please". Multi-player mode shows "Loading Multi-player Game.. Please Wait.", with odd capitals. Both should use one plain style: sentence case, a proper ellipsis of three dots, a space, then "Please wait." This is part of a wider pass that tidies up the messages the player sees.

Today processparams puts one of two fixed strings into plan.systemLine. With an empty parameter list it writes the solo text, and otherwise the multi-player text, before it decides between the unconnected, host and join modes. The two strings differ only by accident: "Solo Game..Please wait." has no space after its two dots, while "Multi-player Game.. Please Wait." capitalises "Wait". I am rewriting both as "0+Loading solo game... Please wait." and "0+Loading multi-player game... Please wait." The "0+" prefix stays exactly as it is, since it is probably what routes the line as a system message. The branching and the rest of the plan stay untouched. The change is purely to the text.

The tests compare these strings literally, so they must change with the code. The parameterised ProcessParams case picks the expected line by c.params.empty(). SoloOffersTheStartDialogAndPlaysAsYou checks the single line that reaches ports.lines. HostThatCannotListenStopsTheStartAndReportsIt checks the multi-player line followed by "0+Listen - Error Binding Socket.". I am leaving that listen error text alone here because it is a separate message. The tests should pin the exact new wording for both the empty and non-empty parameter cases, so a later change to the phrasing is caught. Anything else that matches on the old loading text, such as translations or scripts, probably needs a search too.